Building the local value map runs on a single processor. On large images this slows the analysis down. The map should be built on all available processors. Its bytes must stay identical whatever the processor count. The progress reports sent to the UI must also stay identical, one spread report per row, so that results and progress display stay deterministic across machines.

The local value map comes out of buildLocalValueMap. A spread step walks the image row by row and reports progress for each row. The existing tests check that the map stays in range, including with huge edge widths and a valueLimit below zero. Nothing checks that the output is independent of how the work is split. I want to run the spread in bands of rows across processors, as other stages are probably moving to, using the processor-count helper in util/ProcessorCount.h and probably the band helper the timed watershed now uses. The risky parts are two. First, bands must read only finished input and write disjoint rows, so the bytes match the serial result. Second, progress reports are made per row, and they must come out in the same order with the same values no matter which thread finishes a row first. Reporting only from the calling thread, in row order, keeps the report list deterministic.

The test should pin both. It forces processor counts of 1, 3 and 8 through setProcessorCountOverride. For each count it runs the segmentation on a photo-like image of 301 rows and builds the map with a Recorder. The bytes and the report list for 3 and 8 must equal those for 1, and with one processor there must be at least 301 reports. Afterwards the override goes back to 0 so later tests are not affected.